The command-line tool can inspect, strip and convert drawings, but it cannot produce a picture of one. Users want a `render IN OUT.svg` command that draws a drawing as an SVG. The command must be listed in the usage text and dispatched like the others. Separately, the tool should receive its arguments as UTF-8 whatever the system's own argument encoding is. It should also use the standard streams for raw bytes, so that file names with Japanese characters and binary output work the same on every platform.

Today main makes writes past the file-size limit fail, then works straight from argc and argv. It looks the subcommand up in kCommands, which holds info, strip-points, convert and sample. The SVG renderer is being declared as RunRender next to the other Run functions. So here I only need to add one usage line for render and one row for it in kCommands. The table gets reformatted with two entries per line, and that changes nothing.

The bigger point is argument encoding. On POSIX the arguments are already bytes in the locale, and the platform layer's ProgramArguments simply copies argv into strings. UseBinaryStandardStreams does nothing there. On Windows, though, argv is in the ANSI code page, and that can mangle file names. I could have each command convert its own arguments. Instead I convert them once in main, so every Run function keeps its existing (argc, argv, first) signature. I keep the strings in a vector, point a second vector of char* into them with a trailing null, and reassign argc and argv. Both vectors live for the whole of main, so the pointers stay valid through the dispatch. Binary standard streams matter for any command that writes bytes to stdout, probably render too.

The argc < 2 check has to run after the replacement so that it sees the converted count. Tests should check that render is reachable and listed in the usage text, and that non-ASCII path arguments reach the commands intact.